The monthly payee records in the annual filing carry no "198" creation time, although the other records of the same reported year do. Each builder also repeats its own year check. Fix the gap and give every record one timestamp rule. Checker messages should also name which employee a faulty record belongs to.

Right now TVuosiIlmoitus and TKausiveroilmoitus each write "198" by hand behind their own `y >= 2017` test. KirjoitaKuukausittain skips it entirely, which is where the gap comes from. I am putting the rule in one place: a `LisaaAikaleima(int ilmoitettuVuosi)` on TunnusTietoPohja that hands the decision to `tunnustieto::timestampRequired` and then writes `Aikaleima()`. I still need to check how that helper weighs the reported year against today. Writing the condition out again in the monthly path would only make a third copy to keep in sync.

The payee record-writing paths also call `m_rivit.setSubject(s.kuka())` before `AloitaTietue`. That way a line error reads "Työntekijä … (nro …)". `LopetaTietue` clears the subject, so it does not leak into the yhteenveto record, which sets none. The header comment should say this. A test should pin down three things: a monthly VSPSERIE record carries "198" exactly when the helper requires it, the other records behave as they did before for the years concerned, and the subject is empty after "999".